Opening a .TP2 file that is not yet in the play list offers to add it under its own file name. Nothing checks that name. Lower-case names, names longer than eight characters, and names with spaces, dots or non-ASCII letters can all get into the configuration. The player's FAT card and the configuration's Latin-1 text cannot handle these reliably. Every way of adding an entry should follow one naming rule. Files whose names break the rule only by case should still be usable as they are. Any other file should be offered as a copy under a valid, free name.

Right now OpenPath asks "Add it as a new entry?" and uses info.fileName() as it stands. New and Copy probably apply their own checks, so the rules can drift apart. I want one rule in the player-config header, next to IsPlainFileName, so every path uses it. The rule: a stem of 1 to MaxEntryStemLength (8) characters from A–Z and 0–9, upper case, then ".TP2". I keep to ASCII only instead of using QString::toUpper. Unicode upper-casing maps "ı" to "I" and changes names. Non-ASCII letters also depend on the card's code page. So the upper-casing is a small ASCII-only helper.

I need four functions. EntryNameProblem returns a readable reason, or empty when the name is valid. A surrogate pair should be quoted whole, not split. EntryNameIgnoringCase gives the upper-cased name when case is the only fault; the card ignores case, so the entry still points at the same file. ProposedEntryName filters the stem to letters and digits, upper-cases it, cuts it to eight, and falls back to "ENTRY" when nothing is left. If the name is taken, it adds 1, 2, … and shortens the stem so the digits fit. The taken check is a std::function, so callers can test both the list and the disk. TMain then needs OfferFileAsEntry, built on the copy dialog. Tests should cover each reason, the case-only mapping, the fallback stem and the numbering.